The simulated machine reaches into the Linux platform code to borrow its path-containment check when it looks up file-system statistics. That ties the simulator to Linux-specific headers. The check should live with the shared text utilities so that both places can use it without that dependency.

Right now isAtOrBelow is declared in the Linux system header and defined next to parseMountInfo. It handles "/" as a special case, so any absolute path counts as below the root. Otherwise it needs a non-empty folder, a matching prefix, and then either the end of the path or a '/' at the boundary. mountHolding uses it to pick the longest and latest mount. The simulator's SimMounts::statfs includes the Linux header only to call platform::isAtOrBelow, and the header comment says as much. The function is a pure string predicate, so I'm moving it unchanged into the text namespace and declaring it beside the other path helpers, such as lastPathComponent.

The simulator then includes core/text.h in place of the Linux header and calls text::isAtOrBelow. mountHolding does the same. Other callers of platform::isAtOrBelow probably need a search. The existing mount test already pins the cases: "/Volumes/A/x" is below "/Volumes/A", "/Volumes/AB" is not, and an empty folder matches nothing. I'll point those assertions at the text version.